When echoing text under the kInvalidOnly rule, a lone surrogate is currently collapsed into a single character, as if it were invisible, just like under kShowUnseen. Under kInvalidOnly, invalid input should be shown faithfully as its raw bytes. Only kShowUnseen should present a surrogate as one character.

In MessageWriter::Escaped, every step through the text comes from Utf8Step. A step that is invalid but carries a code between 0xD800 and 0xDFFF is treated as a lone surrogate. Today the surrogate flag does not look at rule_, so it is set under both rules. That flag feeds hidden, and hidden routes the surrogate down the "one character, like an invisible one" path. Under kInvalidOnly, everything else that is invalid is shown as its bytes, so the surrogate is the odd one out.

The smallest fix is to gate surrogate on showUnseen, the same way control and the invisible check already are. Under kInvalidOnly, hidden can then only come from that branch, which already requires showUnseen, so it stays false. The step is not valid, so it should fall into the ordinary invalid-byte handling, though I still need to confirm that branch emits each byte. I also need to update the comment. A test should feed an encoded lone surrogate and check that kInvalidOnly prints its bytes while kShowUnseen still prints one character.